On the result diagrams, the value labels and the "x =" marks where a moment curve crosses zero get drawn wherever their offsets put them. They can overlap one another or run off the picture. Labels should stay inside their picture and within the span they belong to, and any that cannot be placed should still be listed, on screen and in print, so no value is silently lost.

Today Draw_zero_mark draws a tick, then writes the caption "x =" and the position straight onto the surface with surface.text. It does this at fixed offsets from xm and y0. Nothing knows which span the mark belongs to, so a later layout step has no frame to keep the text within. The other envelope labels are now going through the label layout, which takes a curve height and a span's left and right ends. So the zero mark needs that information too. I give Draw_zero_mark a Label_span parameter and add a helper, Span_at. It walks the span widths from x0 and returns the span that holds x. The last span absorbs anything beyond the beam's end, so a mark at the right edge still gets a frame.

I could compute the span inside Draw_zero_mark from globals, but the screen and printed callers use different margins and width tables. Passing the span in keeps it caller-specific. Every caller of Draw_zero_mark has to change, including the screen's Draw_moment_zero_label and probably the printed path. The loop is bounded by both span_count and max_spans. Tests should pin down Span_at at a span boundary, beyond the beam's end, and before x0.